UISlider's geometry (thumb size and track rect) is recomputed on every value change, including the rapid updates a media player makes while playing or scrubbing. Each query currently takes and releases shared ownership of the thumb or track image just to read its size. These lookups should not take any reference. The resulting geometry must stay exactly the same, including the state-to-normal fallback and the defaults.

Right now `thumbSize()` calls `currentThumbImage()`, and `trackRectForBounds` calls `minimumTrackImageForState(state())`. Both hand back a `std::shared_ptr<UIImage>`, probably built on the existing `stateImage` helper, which returns a copy. So every layout query bumps and drops an atomic refcount only to read `size()`, and a player setting the value on every tick pays that cost over and over. The pointer never outlives the expression, so owning it buys nothing. I'll add a sibling to `stateImage`, named `stateImageOf`, that follows the same lookup order: the exact state first, then `UIControlStateNormal`, then null. It returns a raw `const UIImage*` instead. The two geometry paths will use it directly on `thumbImages_` and `minTrackImages_`. I'm leaving the public shared_ptr getters alone, since callers keeping an image need ownership. I still need to confirm that `currentThumbImage()` and `minimumTrackImageForState` really use that same fallback and have no extra logic, or the geometry would shift.

The edge cases stay as they are. With no image for the state and none for normal, the thumb falls back to 28×28 and the track height to 2. An image set only for normal serves every state. Tests should pin those cases down: a state-specific image wins over normal, normal is used as the fallback, and the defaults apply when nothing is set. Those results should match what the public getters return.